File and folder names that are not valid UTF-8 come out mangled or inconsistent wherever the app shows them. This affects the watch-folder sheet, settings, activity entries, shelves, clipboard copies and status messages. Every place that shows a name should render such bytes the same way, as a visible replacement character, so users see predictable text.

In AddWatchSheet::refreshFolder the folder name label takes QFileInfo(*m_folder).fileName() as it is. Qt decodes the path bytes however it decodes them, and the result is probably not the same across places. So a folder whose name holds bytes that are not UTF-8 can look different here than in the settings tab or an activity entry. The shared NativePath helper has a displayName step, and elsewhere it is documented as turning a non-UTF-8 byte into U+FFFD. I wrap the file name in it and include the header. The full path label and its tooltip stay on *m_folder as they are.

The same wrapping goes into the watermark logo name, the general settings folder label, handoff messages, activity and KDE Connect entries, the live preview caption, the run summaries and shelf item names. Clipboard paths and names go through it too. The real path strings stay untouched, so file operations keep working. A test should give a folder with an invalid byte and check that the name label shows U+FFFD.